The game now draws frames between its 50 ms motion steps, at the screen's rate by default or at a rate given with `--frame-rate`. The measurement tool cannot tell whether this works or what it costs. It reads only position and speed from the trace, and it always starts the game without arguments. I want it to race the game at a steady speed and report several things. Did the frame rate and the evenness of frame intervals improve? Do the steps keep time, quietly and with every core busy? Does each in-between frame show the boarder on the path from its step to the next, in order? And how much more CPU does an idle game use at the screen's rate than at 20?

Today `parseFrame` accepts a trace line only when `sscanf` fills all six fields: frame number, microseconds, x, y, z and speed. A `Frame` knows where the rules put the boarder but not which step that was, or where the frame actually drew it. With frames drawn between steps, the drawn position differs from the state, so the harness needs both to judge them. I will read the fixed prefix as before and record where it ended with `%n`. From there I try an optional " step N drawn X Z" tail. If the tail is missing, the frame takes step -1 and its drawn position equals x and z. That way lines without the tail, such as the floor's, still parse, and a frame whose drawn position equals its state counts as a step's own frame.

`startGame` builds its argument list from `gamePath` alone. I will give it an optional vector of extra arguments, so the default call sites stay as they are and the new runs can pass `--frame-rate 20`. The idle-CPU measurement needs the game started but never clicked into or driven, so it builds its own `Watched` with the same arguments instead of going through `startGame`.

The core check is geometric. For an in-between frame, I find the first later frame with a higher step number. The state moves in a straight line at constant speed, so one step's displacement is the difference divided by the number of steps between them. That number can exceed one when catch-up steps came in between. I then project the drawn offset from the frame's state onto that displacement. This gives a fraction along it and a perpendicular distance off it. The frame counts as on the segment if the fraction lies in [0, 1] with a millimetre of slack, the distance is within 2 mm, and the fraction does not go backwards within the step. The slack is there because the trace prints four decimals. I reset the ordering at each step change. I skip cases where no later step exists, where the step number went down, or where the displacement is almost zero, since a boarder standing still has no segment to judge. I thought about interpolating against the recorded step frames directly. But steps that arrive without a frame of their own would break that, and dividing by the step count handles them.

For the race itself, I turn the boarder round with eighteen Left presses, so it heads back up the course and stays over the terrain. Ten Up presses bring it to speed 100, and I wait until a frame reports that speed. Then I pump for the run and compute five numbers: frames per second, the 99th-percentile frame gap, steps per second from the step numbers, metres per real second over speed, and CPU in cores. The percentile index is clamped to stay inside the sorted gaps. I also guard against having fewer than three frames. One thing this leaves open: if the trace carries no step tail, the steps-per-second figure comes out as zero rather than missing.

In `main`, each round runs three races: one at the screen's rate, one at `--frame-rate 20`, and one at the screen's rate under the existing `BusyCores` load. Each round also takes two idle CPU samples, one for each rate. I report medians through a small pointer-to-member helper. The on-segment count is summed over the quiet races at the screen's rate.

What the output must pin down follows from this. Nearly every in-between frame should be on its segment. Steps per second should stay near 20, and the speed ratio near 1, even with every core busy. The idle CPU ratio between the two rates shows whether the between-frame timer really stops while the boarder stands still. The existing quiet/busy lines and the start-up timings stay as they are.